The test helper that captures standard output (descriptor 1, so the worker's console output is caught too) is split between a header and a separate source file for very little code. It also exposes a validity check that callers must remember to use. Make it a small self-contained helper. Reading the captured text should end the capture and leave out the test log's own lines.

Today StdoutCapture declares its constructor, destructor and text() in the header and defines them elsewhere. Callers can ask isValid(), which reports whether `saved` is non-negative. The old comment says text() returns everything written so far, which suggests it reads while capture is still running. I want the class in the header alone, as the other test helpers are being cut down. The constructor opens the temporary file and returns early if that fails. Otherwise it flushes stdio, saves descriptor 1 with dup and points it at the file with dup2. text() flushes again, restores the saved descriptor and closes the copy, then sets `saved` to -1 so a second call or the destructor does not restore twice. After that it rewinds and reads the file, and drops lines starting with QWARN, QDEBUG, QINFO, QSYSTEM or QFATAL followed by a colon, using a multiline regex. The destructor just calls text(), so stdout is always given back.

Since text() now ends the capture, isValid() goes away. If the file does not open, `saved` should stay negative and text() yields nothing. I still need to check that `saved` starts at -1 and update callers that used isValid() or read twice. A test should show that worker output is caught, that framework lines are gone, and that stdout works again afterwards.